The DICOM code keeps its own private set of display markup codes for colour and bold in message text, plus a canned "WARNING:" prefix. These codes should come from one shared project-wide definition. That stops the DICOM copy drifting from the codes other parts of the program use to render messages.

This header defines DM_BLUE, DM_BLACK, DM_RED, DM_YELLOW, DM_GREEN, DM_NORMAL and DM_BOLD as single-byte escapes. Each is a separate literal, so a following letter is never read as another hex digit. It also builds DM_WARNING from them: four spaces, bold, yellow "WARNING:", then black. These byte values are display codes that the message renderer interprets. Keeping a private copy here means any other subsystem that wants colours repeats them, and the copies can drift. I'll drop the local block and include a shared util/text_markup.h that provides the MK_ equivalents. I'm not keeping DM_ aliases, because they would only keep the duplication alive.

Every DM_ use in the DICOM sources then has to become MK_, including MK_WARNING. That covers the module reader, the attribute dump with Origin and Type_Colour, Def_Warning, the value setter, and the include loader. The shared header must keep the byte values and the separate-literal form, with MK_WARNING having the same layout. A test should compare the formatted warning and tag-dump strings byte for byte with the current output.